Ctrl-C and SIGTERM handling in the batch tool needs work. Today the "stopping" notice is always in English, even in a German run. A second Ctrl-C leaves a half-written temporary copy behind until a later run cleans that folder. A run that was stopped exits as if it finished, so a shell script's loop or `set -e` keeps going. A SIGINT or SIGTERM that nohup or a background job set to be ignored gets taken over anyway.

Wanted:
- The notice appears in the run's language.
- A second signal removes the copies in progress before quitting.
- A stopped run ends the way the signal would have ended it, so the shell sees 130 or 143.
- Ignored signals stay ignored.

Separately, quiet runs should log only the failed files.

Right now `stopOnInterrupt` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM on every platform. The first signal sets `interrupted` and writes a fixed English line with `write`, which is all a handler can do. A second signal re-raises the signal, probably after going back to the default action, and the process dies on the spot. The comment admits the result: a copy being written stays a temporary file. Once the run has wound down after the first signal, the program returns normally, so the exit status says nothing about the interruption.

The temporaries are the crux. Removing the files in progress means walking shared state under locks, and that cannot be done from an async signal handler. So on POSIX I take the signals out of the handler model entirely. I block SIGINT and SIGTERM with `pthread_sigmask` in the calling thread, which every thread it starts later inherits. Then a detached thread loops on `sigwait` and receives them as ordinary events. The first one sets `interrupted`, records the number in `stopSignal` and prints the notice. The second calls `batch::removeTemporariesInProgress()` and then ends the process. A self-pipe or `signalfd` would also work, but it adds plumbing, and `sigwait` on a dedicated thread is the simplest correct form. The catch is that the mask has to be set before any other thread exists, so the header must say to call this early. A `std::once_flag` keeps a second call from starting a second thread.

To end the process "by the signal", `endBy` does these steps in order:
- Flush stdio.
- Restore `SIG_DFL` with `sigaction`.
- Unblock just that signal, since it is blocked in this thread.
- Call `raise`.
- If still alive, `_exit(128 + n)`.

The fallback matters because a container's PID 1 is not killed by a signal it does not handle. There, exiting with 128 plus the number is what a shell would report anyway. The same `endBy` backs `endByStopSignal`, which callers use after `finish` when `stopSignal` is set. On Windows that is a no-op and the existing handler stays, apart from recording the signal and sharing the notice code.

For ignored signals, I check each one with `sigaction(…, nullptr, &current)`. If it is `SIG_IGN`, whoever started us meant it, so I leave it out of the set. If neither signal is left, I start no thread at all. `sigwait` returning an error just loops.

The notice becomes a choice between a German and an English constant. The choice is stored in an atomic pointer before any signal is taken, and the output goes through `strlen`. `stopOnInterrupt` therefore takes a `util::Language`, and every caller must pass the run's language. `removeTemporariesInProgress` must exist in the temp-file code and be callable from another thread; that still needs a look. The host also gains an `onlyFailures` flag that silences `logLine`, with failures printed elsewhere (`fileDone`, per the header). Whoever builds the host in quiet mode should set it.

Tests should pin down the following:
- SIGINT during a run followed by normal wind-down gives exit status 130, and SIGTERM gives 143.
- A run started with SIGINT ignored keeps going when sent one.
- Two quick signals leave no temporary file in the target folder.
- The German notice appears in a German run.
- With `onlyFailures`, ordinary log lines do not reach standard error.